When a QTI 1.2 file or package is imported, the reasons given to the user are always in English. Those reasons say why an item is skipped (it asks for several answers, the answer is typed in, several answers may be chosen) and why the whole file is refused (too large, no QTI 1.2 questions in the package). The rest of the program can be translated, so these messages stand out, and a user working in another language may not understand why questions were left out. These messages should go through the same translation as the rest of the interface, including the ones that carry a count or a kind name.

Right now, WhyNotChoice in this reader returns plain English literals. It gives one reason for a missing response, one for more than one response, one each for response_str, response_num, response_xy and response_grp, and one for any other kind that is not response_lid. It then has reasons for the "Multiple" and "Ordered" cardinalities and for a response that has no render_choice. ReadQti12 throws EExchangeError with two fixed texts: one when the data exceeds MaxExchangeFileSize, and one when the package has no QTI 1.2 resource that has a main file. All of these reach the user, and none go through translation. That is the whole problem.

Two of the reasons are built by concatenation: the count of responses, and the element name of an unsupported kind. Concatenation breaks translation, because a translator needs the whole sentence in order to place the value where their language puts it. So I will turn them into single templates with a %1 placeholder and fill it with common::Args. The other messages just get wrapped in common::Tr. For the context I use "Qti12". The QTI 2.1, Aiken and exchange readers are being converted the same way, each under its own context ("Qti21", "Aiken", "Exchange"). That means the identical English phrases, such as "the file is too large" and "it asks for no answer", are probably catalogued once per reader. I accept that rather than invent a shared context, since it keeps each reader's strings together for translators and matches what the sibling files are doing.

I keep the logic exactly as it is: the same order of checks, the same conditions, and the empty return meaning "is a choice question". Only the text changes. One detail is that kind is a std::string_view. I pass it straight into the Args initializer list, which works if Args takes strings that a string_view converts to. I should check its signature in common/Translate.h, because the QTI 2.1 reader passes kind the same way, so both rely on it. Because these are runtime calls, the messages are translated when they are made. Any caller that compares these strings or parses them would therefore break under a non-English locale. I should look for such callers, though these reasons most likely only get shown or logged.

The file gains an include of common/Translate.h. Beyond that, the extraction tooling has to pick up the new Tr calls under "Qti12", and the translation catalogues will need entries, probably generated by whatever step already handles the other contexts.

For tests, the important thing is that without a translation loaded the English output is unchanged. A package with two responses in one item should still yield "it asks for 2 answers; a question asks for one". An unknown response kind should still put its element name in the parentheses. An oversized file and a package without QTI 1.2 resources should still raise EExchangeError with the same text. If the project allows loading a test catalogue, a check that a translated template with %1 gets the count substituted would pin down the placeholder handling.